When a read on a reader connection is refused, for example because it tries to write the file, the caller gets the error while the reader thread may still hold a reference to it. ThreadSanitizer flags this as a race. The error should belong to the caller alone from the moment it wakes.

Today the synchronous path in the wrapper runs the task on a reader through async and waits on a std::promise. When the task throws, its catch block calls promise.set_exception(std::current_exception()) from inside the handler. That wakes the caller, which rethrows, reads and frees the error while the reader is still inside the catch and holds its own reference. ReaderPool::run has the same pattern. When opening the connection fails, or a task fails before it has run, it calls task(nullptr, std::current_exception()) inside the catch.

I want the error handed over only after every handler has ended. In run, I'll store the exception in a local std::exception_ptr, leave the catch, and only then call the task with it moved. In the wrapper, a std::packaged_task replaces the hand-written promise and its void/non-void branching. Per the comment it stores the error once its handler has ended, and the error is moved rather than copied. Both the connection-open path and the not-yet-ran path need the change. The test should repeatedly trigger a refused write through readSnapshot and check that the caught error has a non-empty what(), so a ThreadSanitizer run can catch any leftover race.